The library service set wires up the VCI and DoIP module kinds, the vehicle-id request and teardown, but it never supplies the toolkit locator bridge. As a result, toolkit and locator access is unavailable through this service set. It should provide the Toolkit3 bridge like the other wiring.

CLibraryServices derives from CPduServices. Its constructor registers the VCI module kinds with a DoIP vehicle-id relay, registers the DoIP module kinds, sets vehicleIdRequest from the DoIP entity list's RequestHandler, and sets a teardown that shuts down the entities. It leaves toolkitBridgeFactory alone, so whatever default the base class gives is what applies. That is probably empty, meaning no locator bridge and no toolkit access through this service set. The fix is to assign makeToolkit3 from pduapi/vci/CToolkit3.h, which means adding that include.

I assign the factory function itself rather than capturing m_doip in a lambda. The bridge has no obvious need for DoIP state, and a plain function reference avoids lifetime questions around teardown. A short comment notes that the same bridge covers toolkit access too. I still need to confirm that makeToolkit3's signature matches the type of toolkitBridgeFactory. A test should build CLibraryServices and check that toolkitBridgeFactory is set and produces a bridge.